When someone opens a link that asks the app to run a code snippet, the user has nothing clear to read before deciding. They should be shown what is about to run: which language, which lesson it claims to come from (if any), and the first lines of the code itself, all as plain text. That way they can judge whether to trust the link before anything executes.

Right now the link module parses a raw link into a Request and can produce a log line for failures, but nothing turns a parsed Request into text for the user. I want a small pure function next to parse and logText that builds a message, a details sentence, and a code preview. The details name the language via Languages::displayName and, when lessonInfo is set, the lesson's title, falling back to its slug if the title is missing or empty. The function returns strings only and leaves presentation to the caller. Keeping it pure makes it easy to test and keeps the dialog code thin. The preview must be plain text, so no rich markup goes in.

The preview has to be bounded. I split the code with TextUtilities::splitLines and keep at most runPromptPreviewLines lines. Any line longer than runPromptPreviewColumns gets cut and ends with an ellipsis. If the cut would fall right after a high surrogate, I step back one unit so a character is never split. When more lines exist than the limit, a lone ellipsis line follows. Tests should cover the title and slug fallback, the case with no lesson, the exact line and column limits, the surrogate boundary, and the overflow marker.